The dispatcher tests that release the singleton, or begin its shut-down, change the whole test process for good. Any case that runs after them finds no dispatcher, or one that refuses visits. Today this only works because the releasing case is kept last and the others happen to run in the right order, so filtering, shuffling or repeating the tests breaks it. Each of these cases should leave the rest of the program untouched. Every dispatcher test should pass whatever order it runs in, and the whole program should pass when run in one go.

Three VDispatcher cases end with the singleton in a state it never leaves. OtherThreadsOnlyVisitAndTheReleaseWaitsForThem calls VDispatcher::release() from another thread. NoVisitRunsOnceTheShutDownBegan calls beginShutdown(), after which visit returns false for good. ReleasedDispatcherIsNeverRecreated releases the dispatcher twice and checks that instance() stays null. The comment "Keep last" is the only thing holding this together. The first two cases are not last, so whatever runs after them in the same binary sees a half-dead or missing dispatcher. The other fixtures also use VDispatcher::instance() freely, for example calling setBZRisk and setBZRiskRsp in TearDown, so running them afterwards would likely dereference null.

The one-way behaviour is deliberate: a released dispatcher must never come back. So I don't want a reset hook in production code just for tests. That would weaken exactly the rule ReleasedDispatcherIsNeverRecreated pins down. The clean way out is to give each of these cases a process of its own. gtest's death-test machinery already forks a child and checks its exit status, so I can wrap the body in EXPECT_EXIT with ExitedWithCode(0) and let the parent process stay untouched.

The details matter. I use the "threadsafe" death-test style, because the first case spawns threads with std::async, and a plain fork in a threaded process is risky. Threadsafe re-executes the binary up to the death test, so the child starts clean. Inside the child, the body's EXPECT failures must turn into a non-zero exit. So after the body I check ::testing::Test::HasFailure() and exit with 1 or 0.

I call std::_Exit, not exit or a return. The process's static clean-up expects a dispatcher to exist, and after a release it doesn't, so a normal exit could crash and mask the result. Since _Exit skips flushing, I call std::fflush(nullptr) first, so the child's gtest output still reaches the parent. That means including cstdio and cstdlib.

A small template, inProcessOfItsOwn, taking the body as a callable, keeps the three cases uniform. There is one wrinkle: ASSERT_NE inside the lambda returns only from the lambda. Execution then still reaches the HasFailure check and exits with 1, which is what I want. The "Keep last" comment becomes a plain statement that a released dispatcher stays released for the rest of the process.

Afterwards, each of the three cases should pass on its own and in any order alongside the other dispatcher tests. A test after them should still see a live dispatcher that accepts visits. A failing expectation inside a child should surface as a failed exit code in the parent, not a silent pass. In the visiting case, the release still has to wait for the visit in progress, and visit must find nothing once the release finished.